Drawing a dotted or dashed line with a wide pen through FigureRaster::addLine is slower than it should be. Each dot goes through the general path, which checks every dot against the surface edges and may cut it, even when the whole line lies well inside the surface. This cost shows up on long patterned lines and on figures with many of them. When every dot of a patterned line is known to fit inside the surface, the same spans should be produced with much less work per dot. Output must stay pixel-identical, and lines that do reach an edge must still be cut correctly.

The patterned branch of addLine places each dot on the major axis at `major0 + direction * s + offset`. On the minor axis it uses `minor0 + quotient + offset`, where quotient and remainder advance by a fixed `quotientStep`/`remainderStep` pair with a carry when remainder reaches divisor. For every step it then checks the dot against majorSize and minorSize, clips it, and pushes spans. For a line that stays inside the surface, all of that checking is wasted. I want a fast path that proves up front that no dot can leave the surface, then emits the spans directly.

The proof relies on monotonicity. The major coordinate is linear in s, and the minor coordinate `floorDiv(2*s*minorDelta + steps, divisor)` is monotone in s. So if the first dot and the last dot both fit inside the surface, every dot in between fits too. The last visited step is `firstStep + (stepTo - firstStep) / period * period`, and I get its quotient directly from the closed form instead of iterating to it. Both checks use the same `low >= 0 && low + w <= size` rule the dot extent implies. Inside the loop I cast coordinates to int, which is valid because they are bounded by the surface size. I reserve space for dot count times w spans. I also push spans without merging; that depends on dots never touching each other, and it is worth confirming that the period always leaves a gap wider than the pen. To keep the fast loop and the slow loop in sync on the quotient carry, I put the increment step in a shared `advance` lambda rather than duplicating it.

Tests should compare the output of a line fully inside the surface against the output of the clipped path for the same line, for both x-major and y-major lines, both directions, and several pen widths and periods. They should also cover a line whose final dot just touches the surface edge, and one whose final dot falls just outside it, so the boundary check is exercised on both sides.